When u2d fails to produce its output, for example because memory runs out or the file cannot be converted, it exits with status 1. The suite's batch files cannot tell that apart from an ordinary outcome, so they go on and show a partial or missing output as the report. A failed run should end with the status the suite's programs share for lost output, so the batch files stop instead.

Today main treats a non-empty string returned by u2d::convert_stream or u2d::convert_file_in_place as the sign of failure. It prints that string after "u2d: " on stderr and returns 1. The bad_alloc handler sets "out of memory" the same way. Status 1 is too weak a signal for the batch files, which are meant to stop whenever the output was not made. The fix is to return a dedicated status, 3, named output_lost in an anonymous namespace, for every failure path alike.

I am also changing the converters to return a bool and to fill the reason through a std::string pointer. That keeps success and failure from hanging on whether a string is empty. The header and the implementation need the same change, and every other caller of these functions needs a look. Because success now returns 0 from inside the try block, anything after the try is failure, either from the converter or from bad_alloc. The bad_alloc text becomes "Out of memory.", which probably matches how the converters phrase their own messages; I still need to confirm that. Tests should pin down exit 0 on success, exit 3 with the "u2d: " prefix on a stream failure and on a file failure, and no stray output on success.